The frame-exactness test only checks clips that our own generator writes, so it misses files as other programs produce them. Examples are MPEG-4 AVIs with open GOPs whose leading B-frames come before the keyframe, HEVC copied from MP4 into an AVI with an empty chunk after every picture, and a Cinepak AVI cut off without its index, where every packet claims to be a keyframe. These are the files where a seek can land on the wrong picture. The test should prove that every frame shows its own picture in every reading order and with either cache size. When a frame is wrong, it should report which frame, in which pass, and the source's error.

Today `everyOrder` opens a clip and requires `facts().frameCount` to equal `clip.frames`. It reads forward with the normal cache, checking the full-size image and `shownIndex`. It then reads backward and makes 60 random jumps on a source with `setCacheBudget(0)`. Last, it mixes jumps and single steps with the normal cache. Every check is a bare `QCOMPARE` against the frame number, so frame i must show picture i. The rows are all clips from our own encoder settings. The generator now offers named recipes (`mpeg4-open-gop`, `hevc-avi-remux`, `cinepak-truncated`) for files shaped the way other tools write them. I want each one as a row, written as name plus ".avi".

Those recipes break the "frame i shows picture i, count equals clip.frames" assumption. An AVI remuxed with half-frame ticks has an empty chunk after each picture. That chunk repeats the picture before it, so the stream has 2·frames − 1 entries and frame i shows picture i/2. A truncated clip loses its unfinished last frame, so it has frames − 1. I'll put these rules in two small helpers, `expectedFrames` and `expectedPicture`, and compare against them. That keeps the plain rows unchanged, because for them both helpers are the identity.

The current split of passes hides failures. Backward reading and random jumps only run with a cache of one. Forward reading and mixed steps only run with the normal cache. A cache hit can mask a wrong decode, and a tiny cache can mask a bug in reuse. I'll run every pass once with each cache setting, using a `fresh` lambda that opens the clip and sets the budget to zero when needed. Each pass also gets its own fresh source so that decoder state left by one pass cannot help the next.

The case the current test never covers is the first request after opening. Seeking straight to a frame whose nearest packet is a leading B-frame, or a packet falsely flagged as a key, is exactly where the wrong picture appears. The decoder-side work that tags packets to learn what a seek really landed on is aimed there. So I'll add a pass that opens a fresh source for each frame and asks for that frame first. This costs n opens per cache mode, and the MPEG-4 recipe is probably over a hundred frames. That is acceptable for a test whose purpose is exactness.

For diagnosis, a bare mismatch is not enough. I'll make a `check` lambda that compares `shownIndex` with the expected picture. On a mismatch it logs the pass name, the cache mode, the frame, the picture actually shown and `errorString()`, then returns false for the caller to `QVERIFY`. A test macro cannot live inside the lambda because its early return would only leave the lambda, so returning a bool is the way to go. The forward pass still checks the natural size and the full-image index, now against `expectedPicture`.

The random generator is seeded with the same value at the start of each cache mode and shared between the random and mixed passes, so runs are reproducible. Forward reading confirms the frame count and each picture. Backward reading, first jumps, random jumps and mixed steps must agree with it in both cache modes. Anything that skips an empty chunk, drops a valid frame, or substitutes a neighbouring picture then fails with a message naming the pass.